Writing a term's postings forces callers to build a full roaring bitmap only to serialize it, and the frequency and location streams and the record go out as many separate writes. The postings writer should take the term's ascending document numbers and produce exactly the same bytes as before. Segments must stay independent of who wrote them.

Today PostingsWriter::Write takes a Roaring, asks it for its portable size, serializes it into a scratch buffer, and writes it after the offsets it got from ChunkedIntCoder::WriteAt. That means every term builds a bitmap that exists only to be serialized. Callers already hold the documents in order, so I want the header that reads bitmaps to also declare a function that appends the portable serialization straight from a sorted, distinct span of uint32_t. It should produce array containers up to 4096 values per 2^16 block, bitmap containers above that, and no runs. That is what the library emits when the set is built by adding values one at a time, because adding never produces run containers.

The writer then assembles the freq stream, loc stream, uvarints and bitmap into one kept buffer. It computes offsets from w->Count(), and an empty stream gets offset 0. ChunkedIntCoder changes from WriteAt to a const AppendStream. The tests need to check that the bytes are identical to what the library writes. The sets should cover one value, values across block boundaries up to 0xFFFFFFFF, exactly 4096 values in one block, a dense bitmap container, and random sets.